In the emulator's tables dialog, the list of table names on the left is too narrow at the dialog's default size. Long names such as "13. Параметры кассового ядра" get cut off, and the list scrolls sideways. Both the classic table set and the cash-core set should show every name in full when the dialog opens, with no horizontal scrolling.

Right now the top row splits space by stretch factors. The left column with m_tables gets 1 and the right column with the grid gets 3. So the list's width is a quarter of whatever the dialog happens to be, not what its contents need. Long names then overflow, and QListWidget shows a horizontal scroll bar. I'd rather make the list size itself to its contents. I turn off the horizontal scroll bar and set a minimum width. That width is sizeHintForColumn(0) plus both frame edges, plus room for a vertical scroll bar (PM_ScrollBarExtent from the style, which needs QStyle), plus a small margin. I reserve the vertical bar's width even when it is not showing. Otherwise the viewport would shrink below the widest name once the list grows taller than the dialog. I also drop the stretch on the left layout and give the right one stretch 1, so any extra width goes to the grid and the list stays at its natural width.

The minimum width has to be set after the items are added, because the size hint depends on them. The tests should run for both table sets, because cash-core changes the names. Each run shows the dialog at its own size and checks two things: that the list's viewport is at least sizeHintForColumn(0) wide, and that the horizontal scroll bar is not visible.